A frame of the town view issues a texture bind and matrix change for almost every item it draws, so frames of a whole archive stay slow even with compiled models and culling. I want the view to draw a frame's models texture by texture whenever that changes state fewer times than their own order. The picture must not change: blending water and leaves, lit untextured views, the LOD choices and night hours have to look exactly as in immediate mode. Picks must also return the same hit records. This matters because the view is only trusted if nothing shifts.

Today the culling tests build a `SceneRenderer` with models and textures on. They compare the tilted town drawn with and without culling, and compiled against immediate mode, pixel for pixel. They also check that picks choose the same item. Compiled models are drawn item by item, each with its own texture binds. The renderer is now going to compile models split by split and replay a frame texture by texture. That is a new way to get the picture wrong, and these tests must cover it. The fixture therefore switches grouping on in its "always" form. That way every existing comparison in this file runs through the grouped path even where grouping would save nothing.

The new drawing test needs the view's real state, not the fixture's plain one. Without textures the view lights the scene, and with textures it uses the alpha test. A small helper builds that state from `sceneDrawingState`. It clears to black, turns off face culling, enables `GL_LIGHT0` and clears colour and depth. Leftover state would hide exactly the bugs I'm after: a normal or colour left current by an earlier split, or a texture left bound. For the same reason each case draws the grouped frame twice and expects identical pixels. The second frame starts from whatever the first one left.

The cases cross textured and untextured with a tilted view and a whole-map view from high up. They use LOD choices 0, 1 and 2 at noon, late evening and three in the morning. For each case I compare three frames against immediate mode: always grouped, grouped only when cheaper, and item by item. All three compiled variants must match immediate mode exactly. A floor on drawn pixels keeps an empty frame from passing. The "cheaper" mode gets a consistency check: it groups exactly when its grouped change count is below its in-order count.

The grouping figures need care. LOD choice 2 is treated as drawn item by item, so the figure checks skip it. Otherwise most of the town should be drawn grouped, and binds should be well under half the drawn splits. If they are not, grouping is not saving binds. With textures, something must stay ordered, because leaves and water blend and have to keep their order. The whole-map view should consider every instance and draw it, so culling cannot mask a grouping error there.

These cases change `programSettings().LoadTextures` and `drawSettings().LodChoice`, which are global. The test must put them back to true and 0 afterwards, or later tests inherit an untextured setup. Each case also restores grouping to always and turns compiling back on before the next case starts. Otherwise the first frame of a case would be drawn in the wrong mode.

Picks need more than "the same item". Picks may go through compiled lists now, so the hit records themselves must match. I'll add a test that walks a grid of points over the tilted view. At each point it runs `scenePickPass` once compiled and once immediate. The hit counts and the whole `PickBuffer` must be equal, and there must be enough total hits that the comparison means something. Other parts still need doing: the renderer, the header comment, the drawing tests for blending order and the texture option, and probably the benchmark's comparison.